In the program's file dialogs, typing a path that starts with "~" goes wrong. If "~/Some folder" is typed and the button pressed, the folder is not entered. If "~/folder/name" is typed in a save dialog, the default extension is not added in that folder, so the replace question can name the wrong file. In an open dialog, the button stays greyed for a file that exists only with the extension added. A typed name should be read the way Qt's own dialog reads it ("~", "~utente", relative and absolute paths) before anything is decided on it, whichever folder the dialog is showing.

Today `accept()` in `DialogoFileProgramma` takes the text of the name field and decides whether it names a folder. If the text contains a slash, it asks `QFileInfo(directory(), scritto).isDir()`. Otherwise it looks at the first of `selectedFiles()`. For a folder it hands over to `QFileDialog::accept()`, which enters it. After that the extension logic builds the path with `QFileInfo(directory(), scritto).absoluteFilePath()`. The function that re-enables the open button builds the same path in the same way. `QFileInfo` does not expand a tilde, so "~/A cartella 1.1" becomes a child named "~" of the folder shown. That folder does not exist, so the check fails, `NomeScelto` looks in the wrong place, and the button stays disabled.

The cause is that my reading of the typed text differs from Qt's. I want a single reading that every decision goes through. A small private `Letto` will pass the folder shown and the typed text to a shared helper, `PercorsoScritto`. That helper should resolve "~", "~utente", relative and absolute names as Qt does. Both `accept()` and the button check will use it. I could expand the tilde inline with `QDir::homePath()`, but that misses "~utente" and would duplicate logic the helper can keep testable in one place.

Once I read the path myself, I must also act on it myself. Otherwise Qt may reach a different conclusion from the same text. So after the early exits I clear the list's selection. If the path I read is a folder, I call `setDirectory` on it and empty the name field, which is what Qt does when it enters a folder, and return. Otherwise I go on to the extension. The early exits are: folder mode, a missing list view, and an empty field. Those cases keep Qt's own behaviour. A folder clicked in the list still has to win over a stale name. So when the text is not a typed path, I keep the `selectedFiles()` check that defers to Qt. I now count a typed path as text that contains a slash or starts with "~". Typing a path makes the list select the folders along it, so for typed paths the selection must not decide. Clearing the selection before `QFileDialog::accept()` also keeps Qt from answering with a file picked earlier. Before, I cleared it only when the name changed.

One edge case is a path ending in "/" that is not an existing folder. Adding ".bkp" there would produce a hidden-looking name inside a folder that is not there. Both `accept()` and the button check should skip the extension in that case and let Qt answer. Whitespace-only text still skips the extension, as before.

The comment on the class and the comment on `CreaDialogoFile` in the header both need to say that a typed name is read as Qt reads it before any decision is made. The test support has a helper that answers No to the replace question. I'll generalise it into one that answers with any button, and keep the No variant as a wrapper around it.

The test should start the dialog in a folder other than home. It should cover both saving and opening. The cases are: "~/folder" followed by a bare name, a full tilde path without an extension, the same path when the file already exists (with the question answered Yes), and an upper-case extension that must be kept. Each case should check three things: the button becomes enabled, the folder is entered with the field emptied, and the returned name is the file in the home folder with the right extension.